The picture-information dialog keeps its bold heading font in a file-level global. Nothing in that state ties the font to a particular dialog window, and the rest of the program is moving away from process-wide globals toward per-window state. If a second dialog is created, or the font is set up again, the same global is overwritten or deleted while another window may still be using it. The font should belong to the dialog that created it, live exactly as long as that dialog, and always be freed when the dialog is destroyed.

Today `set_heading_font` measures the frame's text, builds a bold `LOGFONTA`, and calls `delete_heading_font`, which frees whatever sits in the global `g_heading_font`. It then creates a new font, stores it in the global, and sends it to the two heading controls with WM_SETFONT. WM_DESTROY calls `delete_heading_font` again. Because the handle is global, it is shared by every dialog instance. If one dialog sets the font up while another is open, the other dialog's headings are left pointing at a deleted font, and the first dialog's WM_DESTROY frees a font that another dialog still uses. It also goes against the wider move to per-window state, where frame state is now hung off the frame window through GWLP_USERDATA.

I will attach the font to the dialog window itself as a window property under a named key. `delete_heading_font` will take the dialog and use RemovePropA, which both returns the handle and clears the slot, so calling it twice is harmless. I am choosing a property over the dialog's user data because a dialog procedure may later want DWLP_USER or user data for something else, and a named property can't collide with those. There is one edge case: SetPropA can fail. If it does, I must delete the new font right away and not hand it to the controls, because otherwise nothing would ever free it. If font creation fails, the function returns before touching the controls, as it does now.

The WM_DESTROY path has to pass the dialog handle. Tests should check three things: after WM_INITDIALOG both headings report the same font through WM_GETFONT, and it matches the property; after the dialog is destroyed the property is gone; and two dialogs open at once hold different fonts, so closing one does not disturb the other.